The simulated devices in the session fuzzer all clear their input buffer when a start happens, but the real Ka family keeps its input buffer across a start. The fuzzer should model that Ka behaviour so the driver is exercised against it. The fuzzed fault toggles must not quietly turn it back off.

Right now the Session constructor builds each device model straight from qsim::defaultConfig(families[i]). Because of that, every family gets the same default input-buffer handling. To fix this, I take the config first and set config.faults.keepInputBuffer only when the family is qsim::Family::Ka, then hand that config to the DeviceModel. I'm treating this as a per-family fact of the device rather than as a random fault. So it is decided at construction and not drawn from the fuzz input.

The catch is step(). The fault-setting opcode builds a fresh qsim::Faults from input bits, and case 56 resets the model with a default-constructed qsim::Faults(). Either path would wipe the Ka flag. In both places I copy keepInputBuffer over from e.model->faults() before calling setFaults. For case 56 I need a braced scope so the local Faults can be declared inside it. A test should check that after case 56 or the bit-driven fault opcode, a Ka device still keeps its buffer and the other families still clear it.